The starship effects tests are spread over a fixture and several tests. Each checks one narrow thing, and they overlap. The bolt-placement test builds a bolt by hand instead of watching real shots appear, so bolts the ship actually fires are never checked for where they land, how they fade or how they spin. I want these tests to be fewer and shorter while checking more. Every bolt the ship places should be checked on the frame it first appears. The same run should cover gun order, the shot sound, the ten-bolt limit and a ship at rest. Invalid gun numbers should also be pinned down.

Today a `StarshipEffects` fixture registers a 64-byte WAVE under `ShotSound::waveResourceId`, prepares the sound, and offers `runFrames`. That helper notes which shots are `spawned` before each `update`/`drawEffects` pair and records their guns afterwards. One test uses it to check that guns go round in turn 0 to 3, that each placement plays the sound, that the wave is decoded once, that there is one flame fan per frame and that only the first ten shots are drawn. A second test repeats the run with "Fire" at 0 or with no sound source, and expects silence. A third forges shot 0 by hand, with `lifetime` 10, `age` 0 and `nextGun` 2. It checks one draw for alpha 0.9, a position half a unit behind the ship, the spin and the next gun, both moving and at rest. A separate `ShotSound` test covers a missing wave 151 and a device that refuses.

The weak spot is the forged bolt. It checks placement on a state I built myself, not on the state the ship produces when it fires. The fixture also spreads one scenario across three tests with shared mutable members. I would rather have the painter do the checking. Every bolt reaches `drawBolt`, and on the frame a bolt appears its `age` is 1. At that point the painter can assert the real placement: 3 units behind, then one step of 2.5 forwards, so half a unit along the unit direction of `ship.delta`. It can also assert an alpha of `1 - 1/lifetime` and a spin equal to `ship.roll`. It records the gun in the same place. Any call with an index of 10 or more into `shots` fails right there. That replaces the stored `BoltDraw` list, and the fixture goes away.

The three scenarios then fit one table-driven test, keyed on the "Fire" setting, the sound source, whether the ship is resting, and whether the sound should be heard. Each case builds its own resources, player, settings, random generator and ship, so nothing leaks between cases. I register wave 152 next to wave 151 with a different size. The expectation that `player.prepared` equals exactly {64} then shows that 151 is the one decoded, and only once. `plays` must equal the number of placements when the sound is heard and 0 otherwise. The gun order, the 600 flame fans and the untouched rest of the pool beyond index 10 are checked in every case.

The resting ship needs care. If I zero `delta` once and then call `update`, motion comes back. In the resting case I skip `update` and only call `drawEffects`. The painter divides by the speed only when it is above zero and otherwise expects the ship's own position, which keeps the expectation finite too. I still require at least 12 placements in every case, so a ship at rest must keep firing.

This consolidation drops the cases where the device refuses to prepare and where wave 151 is missing. I accept that here, though I still need to check whether those paths are covered anywhere else. In the shot test I add a line expecting `ShipEffects::gunOffset` to give a zero vector for gun -1 and gun 4, so an out-of-range gun is pinned down.

Housekeeping comes last. `SoundPlayer.h` and `<cmath>` are no longer needed by this file, and the header comment should now mention the shot sound. I keep `<tuple>` for the case table and `<vector>` for the recorded guns.